The poll, find and monitor windows each repeat the same steps to open the per-user settings file, restore a saved geometry or else place themselves beside the main window, and save their geometry when hidden. The copies have drifted: only the monitor window skips saving until it has actually been placed. I want one shared behaviour, so every window restores and remembers its place the same way.

Today PollWindow::showBeside restores "poll/geometry" on first showing. It falls back to placeBeside with size() and kLeastWidthBeside when nothing is saved or restoreGeometry fails, then shows, raises and activates. hideEvent writes saveGeometry() back every time, even when the window was never shown through showBeside. That way a geometry nobody chose can be stored and then restored on the next run instead of a fresh placement. The monitor window already guards on placed_, and find does not. Each file also carries its own store() or settingsStore() that builds the same IniFormat/UserScope "varnok-binary" QSettings.

I will put a single settings accessor and a show/remember pair beside placeBeside, since that is already the placement home. The remember step only writes when placed is true, which brings poll and find in line with monitor. PollWindow's showBeside and hideEvent then reduce to one call each, keyed by "poll/geometry". Its local store() and the QSettings include go, and the file probably reaches the helpers through the header that already declares placeBeside. Quick send and port bindings switch to the shared accessor as well. A test should pin that hiding a never-placed window writes nothing, and that a saved geometry is restored under the same key.